When a file is replaced by writing a temporary beside it and renaming it over, the new file loses the old one's owner and group. A file the process may not write can still be replaced this way. Replacing a file should keep its mode and, where possible, its owner and group. It should refuse files that could not be opened for writing, as a direct write would.

Today createTemp only makes an empty temporary beside the target. The host replace path copies the old mode onto it with fchmod, or uses the new-file mode. The path beneath the root copies nothing. Neither path keeps uid or gid, and neither checks write permission. A rename into a writable directory therefore succeeds on a read-only file, and every replacement ends up owned by the current process. I want one entry point, createReplacement, that both callers use. It stats the replaced file, following links. If the file exists and faccessat with AT_EACCESS denies W_OK, it returns the failure before creating anything. Otherwise it creates the temporary and, when the file exists, copies ownership onto it.

Copying ownership needs care with the edge cases. I try fchown with both uid and gid. If that fails, I retry with the group alone, which usually works when the process belongs to that group. I then fstat the temporary. If its group still differs from the old one, the group bits are replaced by the others' bits, so another group gets no more than others would. The mode comes last because fchown can clear setuid and setgid bits. Callers need changes too. The host replace must use -fd as its error. The handler beneath the root must map -fd through unix_errno_to_orva, and it also records the descriptor under the root's path. Tests should pin three things: a kept mode, a refusal with -EACCES on an unwritable file that leaves no temporary behind, and the group-bit narrowing when chgrp fails.